The networks fill benchmark prints a single "KiB per channel window" figure. That figure mixes two different costs. A window nobody has opened only queues its lines. A window the user has looked at holds them in a text document. The resident-memory reading is also skewed by freed socket read buffers from the flood, which the allocator keeps and which belong to no window. I want the benchmark to report a cleaner figure, split into the cost of an idle window and the extra cost of a shown one, so memory work can target the right part.

Right now FillAndPing reads VmRSS through zorl::bench::StatusMegabytes before releasing the servers to step 2. It reads it again after every channel has arrived and a 500 ms flush has passed. It divides the difference by networks * channels and prints that as the per-window cost. Two things distort it. First, the flood's socket reads allocate buffers that are freed but kept by malloc, so RSS stays inflated by memory no window owns. Second, some windows already have a built frame and others only queue lines, and the average hides that split.

For the first problem I call ::malloc_trim(0) before each RSS read, which hands free heap back to the kernel. A small helper that trims and then reads "VmRSS:" keeps the before, after and later measurements consistent. This needs <malloc.h>, which is glibc-specific. That is probably acceptable, since VmRSS from /proc is already Linux-only. The alternative is to subtract an estimate of buffer size, but that would be guesswork. Trimming measures the actual live state.

For the second problem I use the client's QtWindowSurface. I record BuiltCount() right after the fill. Then I walk app.registry.Records() and build frames for up to 20 channel records that have no built frame yet, by calling surface.Frame(record.frame) and skipping any record that BuiltFrame reports as already built. After another 500 ms run I take a third trimmed reading. The increase divided by the number actually looked at gives the extra KiB per shown window. The idle cost is the average minus built * builtExtra / windows. That assumes the windows already built at fill time cost the same extra as the ones I force.

Edge case: if fewer than one unbuilt channel window exists, looked is zero and builtExtra divides by zero. At this benchmark's scale that should not happen, but I should keep it in mind, and perhaps guard it. The output line keeps the average and adds the built count, the idle figure and the shown extra. The bench needs access to client.Surface() and the surface's BuiltCount, BuiltFrame and Frame, so I still need to check that those are exposed. The numbers themselves can't be pinned by a test. A useful check is that idle plus extra stays consistent with the average, and that repeated runs give stable figures.